An Excel export of a long command list from the app's own page takes too much memory. The page's request is read in full into a parsed list before anything is written. The list should be handed to the export as it is read, so memory stays bounded for large exports.

Right now `RequestPieces::add` gathers a request's pieces into a `StreamedRequest`. Its reader thread parses the whole request into a `host::PageRequest`, and only then is it dispatched. For an export, that means the full record list sits in memory before the workbook gets a single row. The workbook side is being split so rows can be written one at a time. The missing link is letting the reader hand list arguments to a taker while it parses. So `add` gets a `host::ListTakers` parameter, defaulting to empty so other callers stay the same. It reaches `StreamedRequest` through a constructor on `Pending`. Only the first piece's takers count, because `Pending` is created once per id.

The takers run on the reader's thread, so whatever the command does with them must cope with that. The WebView passes takers only when the page is the app's own origin. It checks the origin again at dispatch, in case the page has navigated away in the meantime. Tests should check that a request whose later pieces bring different takers still uses the first ones. They should also check that going over the byte limit still drops the held pieces.